The shader set's vertex suffix and pixel variant tables are kept in two places. The loader has its own private copy, and the tests and sample tooling refer to separate kVertexSuffixes/kPixelSuffixes tables. I want a single public source for these tables so the loader and its tests can never drift apart.

Today the shader set loader has its own file-local kVertexSuffixes array and a kPixelVariants table of index/suffix pairs. In loadVariants it builds each variant file name from those tables. The test fixtures, the fuzz seeds, the sample-name limiting code and the sample package test instead iterate kVertexSuffixes and kPixelSuffixes with a PixelSuffix struct. That is a second copy of the same twelve vertex suffixes and seven pixel entries, including the index - 12 mapping. If someone edits one copy, the tests still pass against stale names.

I'll move the tables into the shader set's public header as hxShaderSetVertexSuffixes and hxShaderSetPixelVariants, with an hxShaderSetPixelVariant struct holding index and suffix. Exposing them is better than having the tests restate the names, because the tests then check the real load list. The loader keeps kVertexLoadOrder and kDepthPixel locally. Any other definition of kPixelSuffixes and PixelSuffix probably needs removing. The existing tests, which check that all nineteen variants load into the right slots, pin the behaviour.